A few helpers in the test-picture code are written with the whole function body, or a loop body, on the same line as its header. This breaks the layout used in the rest of the file and makes the lines harder to read and step through in a debugger. Put them in the usual multi-line form without changing any behavior.

Two small helpers are each crammed onto one line. stampCellWidth returns the larger of 1 and width / 32, and stampRows returns the smaller of 8 and the absolute height. The copy loop at the end of stampFrameNumber is the same: for each row y from 1 up to stampRows(format.height), it memcpy's the stamped first row into frame + y * stride, all on one line with the for header. The other functions nearby, such as testPictureSize and testEyePicture, put the body on its own line below the signature, so these one-liners are the odd ones out. Someone reading the file, or setting a breakpoint on the copy, cannot tell the header apart from the body.

I only reflow these spots. Each helper body moves onto its own line, and the memcpy moves under its loop header. I keep the loop without braces, since a single statement does not need them and braces would add more than the task asks for. Nothing about the logic changes: same expressions, same bounds, same memcpy arguments. There are no edge cases to test. The existing frame-stamping tests should still pass unchanged, and it is worth checking that the project's formatter does not reflow these lines back.